The play window reaches its toolbar buttons by typing their names as strings: in the enable/disable helpers, in the toolbar action handler, and in tests. A misspelled or renamed button name fails silently. The lookup returns null, the caller skips it, and a button simply stops being enabled or stops responding. I want toolbar items referred to in a way the compiler checks, and an unknown name to be caught loudly. The window's public surface should also drop accessors and counters that nothing needs, so internals such as the rules-sidebar timer stay private.

Today `EnableUndoButton`, `DisableUndoButton`, `SetAutoPlayEnabled` and `SetGameButtonsEnabled` each call `GetToolbarButton` with a literal name and guard the result with an `if`. `PlayWindowToolbar_Action` reads `item->objectName()` and compares it against string literals. If any of those literals drifts from the toolbar's object names, nothing fails: the button just goes dead. The toolbar class already holds each item as a member (`UndoToolItem`, `NewGameToolItem` and so on), so the window can use those pointers directly and compare `item` against them in the action handler. That is better than keeping the strings and adding checks, because the compiler then catches a bad reference.

I keep `GetToolbarButton`, since tests still want lookup by name. Its header comment should say it takes only the defined tool item names and that any other name is asserted and yields null. Tests should switch to the shared name constants, or to `Toolbar()` and its members, instead of raw strings. The null early return in the handler stays, and so does the `QPointer` guard around auto-play.

While in the header, I remove `Content()`, `RulesSidebarTimer()` and `StatusWriteCount()`. I also remove `mStatusWriteCount` and its increment in `ResetStatusText`, and move `mRulesSidebarTimer` into the private section. I still need to search the project for remaining callers of these before deleting them. Tests should pin down that each toolbar action still dispatches correctly and that the game buttons and auto-play still toggle their enabled state.